The "Directory fonts" tab is empty. Choosing to list fonts does nothing: no folder tree, no file list, no font grid, and no context-menu actions on the listed files. The tab needs to browse folders and list their fonts, starting from the folder the program was started in.

Right now ListFonts is an empty body, and the frame header only forward-declares helpers like TZipArchive and RadioGroup. Nothing owns a directory source or a panel, so the drive combo, directory list, file list and both string grids on that tab are never wired up. The panel needs the temp folder, which FormCreate only settles after tempFiles is asked. So I am adding a private buildDirectoryListing and calling it right after m_tempPath gets its trailing separator. I am not building it in the constructor, where the temp folder is not yet known. The frame holds a td::DirectorySource and a td::DirectoryPanel through unique_ptr members, with forward declarations, so the header stays light. ListFonts then just forwards to the panel when one exists.

An edge case is test setups with no dialogs, drives or fonts service. There the build returns early and ListFonts must tolerate a null panel. The fillProperties hook also has to check that windows is not null. The source is declared before the panel, so the panel is destroyed first. That matters because the panel holds a reference to the source. Tests should check that a services set without dialogs leaves the tab empty and ListFonts harmless. With full services, the folder tree should open at QDir::currentPath() and the tab caption should follow setCaption.